The layer that owns buffer text, insertion and deletion reaches up into the display and editing code. Adjusting marks after a change walks the window ring directly, asks for row and window redraws by calling the screen code, and the same file holds typing shortcuts that patch screen rows and measure window width. The text store therefore cannot be built, linked or tested without windows. I want insertion, deletion and mark adjustment to work with no display present, while windows still track every edit and get redrawn exactly as they do today.

Right now `update_marks` adjusts the buffer's spots, marks and user marks. It then loops over the window ring starting at `MWindow` and moves `point_mark` and `top_mark` of each window showing `CBuf`. After that it calls `touch_line(kind)` unless `full_update_pending` is set. `insert_buffer_contents` ends with `touch_window()`. The file also defines `insert_char_direct`, `delete_char_direct` and `line_reaches_window_edge`. These set `In_Place_Change`, call `note_cell_inserted`, and compare a column against `MWindow->width`. That is why it includes display/window.h, edit/motion.h and main/stubs.h. Because `full_update_pending` lives in the window code, even the plain flag check needs the display layer.

The cleanest cut is to invert the dependency. I'll give the text store a table of function pointers, defined in insdel.h, which the display fills in at start-up. `update_marks` calls a follow-edit slot with the kind, the count and the absolute line number `L`, and then the touch-line slot. `insert_buffer_contents` calls the touch-window slot. Every call site checks for a null slot and skips it, so a store with no windows simply does nothing extra. I also considered keeping the direct calls and linking stub versions into tests. That still ties the header graph to display/window.h and hides the layering problem instead of fixing it. A single table is also where the other window questions the text layer needs can live later: narrowing, windows showing a buffer, and the invariant check on window marks.

For the window side to reuse the exact same arithmetic, `adjust_mark` has to stop being static and be declared in insdel.h, with a forward declaration of `Mark`. The window code then walks its own ring and applies it to the point and top marks. The order is unchanged: buffer marks first, window marks next, then the redraw request. `full_update_pending` moves into this file and is declared in insdel.h. The touch-line request stays guarded by it as before, and now also by the slot being non-null.

The typing fast paths are about the screen, not the text, so they move to the editing commands together with `In_Place_Change`. Their declarations leave insdel.h. The private `line_end` helper goes away; `delete_newline` and `delete_chars` use `eol_offset()` instead. I still need to confirm where `eol_offset` is declared and that it matches `line_end` exactly. For a line of length 0 it must give 0. Otherwise it must stop before a trailing newline, except in `Mini_Buffer`, where it gives the full length. If that minibuffer rule differs, deleting at the end of the prompt line would change. The messages include switches to platform/messages.h, since `error` is still used.

Other places need edits too. The window code must provide the follow-edit, touch and narrowing functions and a routine that binds them, and start-up must call that routine before any edit. Every caller of the fast paths must include the editing header instead of insdel.h. Anything that referenced `full_update_pending` via the window header, or `SCREEN_WIDTH`/`SCREEN_HEIGHT`, needs checking for where those now come from.

Tests should pin down two things. First, with every slot null, inserting, splitting, joining and deleting across lines keeps buffer marks correct and never touches a window. Second, with the hooks bound and two windows on one buffer, their point and top marks move exactly as before for each change kind, and a row redraw is requested only while `full_update_pending` is clear. A case at the end of the last line should also check that `delete_chars` still reports "End of Buffer." both in a normal buffer and in the minibuffer.